The test helper that launches a program and captures its exit status, output and error output accepts only a single program path, so no test can start a program with command-line arguments. That gap blocks tests of any program behaviour that depends on its arguments, such as how a helper or the sender reacts to extra or unexpected arguments. The helper should accept a full command line: the program followed by any arguments. Every existing caller in the sender and end-to-end tests must keep its current behaviour, with the same environment, the same standard input and the same expectations.

Today `telvane::testing::run` takes a program path, an environment and the text to feed on standard input, and returns an outcome with `exit_status`, `out` and `err`. Because the first parameter is one path, a test can never hand the child any arguments. I am widening that parameter to a command line, probably a vector of strings whose first element is the program and the rest its arguments. That makes every call site here a braced list: `{SENDER_ON_FAKE}` in `run_on_fake`, and `{SENDER_PROGRAM}` in the three `SenderProgram` tests. The end-to-end tests that call `run` with `SENDER_PROGRAM` need the same edit.

I considered keeping the single-path overload and adding a second one that takes arguments. That leaves two entry points that must launch, wait and capture in exactly the same way, and they could drift apart. A single signature keeps one code path, and the edit at each caller is trivial. It does mean that every caller, here and anywhere else in the project, has to be updated together, or the build fails. That failure is useful because it shows every site that needs the edit. A braced list holding one string is not ambiguous with the environment argument, since that argument is a list of key-value pairs.

Nothing else in these tests changes. The environments (`TELVANE_FAKE_MESSAGES`, `TELVANE_FAKE_LOG`, `TELVANE_CHANNEL`), the input strings and the expected outputs and exit codes stay as they are. So these tests pin down that a one-element command line behaves exactly like the old path argument. Inside the helper, the edge to watch is an empty list. It should probably be rejected clearly rather than passed to exec. A test that passes real arguments should follow once a program needs them.